The Button Properties window and the button wizard each build their labels with their own nearly identical helper. The wizard has one, the execution and description tabs have another, and the appearance tab has a third. That tab also has its own tool-button and icon helpers, which the tabs' info buttons repeat by hand. The copies have already drifted: the appearance tab's labels don't force plain text and the others do. I want these dialogs to create labels and tool buttons one way, so they look and behave alike and a later fix lands everywhere at once.

Right now the wizard builds every caption and instruction through a private WizardLabel in its anonymous namespace. It creates a QLabel on the parent, sets the geometry, turns word wrap on, aligns left and top, and sets Qt::PlainText. The execution and description tabs use TabLabel, which does the same except that wrap is a parameter defaulting to false. The appearance tab has MakeLabel with the same shape but no setTextFormat call, so its labels fall back to Qt's automatic rich-text detection. That tab also owns ToolIcon and MakeTool. InfoTool on the execution tab rebuilds a tool button inline with the same icon path pattern and autoRaise. Unlike MakeTool, it doesn't set the icon size or the NoFocus policy.

The need is consolidation. Three label helpers and two tool-button recipes live in anonymous namespaces, and they have already diverged on text format, icon size and focus policy. I plan to move ToolIcon, MakeTool and MakeLabel into a properties_widgets namespace declared in frmproperties_widgets.h, with the definitions placed in the file that already holds the shared Button Properties code. The row and separator helpers and the outline painter can go there as well. Each user file then includes the header and pulls the namespace in with a using directive. That keeps the call sites short.

I'm choosing the appearance tab's MakeLabel signature (parent, text, bounds, wrap) as the shared one because it already covers both the wrapping and non-wrapping cases. I'm adding setTextFormat(Qt::PlainText) to it, since two of the three copies already did that and it is the safer default for user-visible text. Keeping WizardLabel as a thin wrapper that always passes true would leave a helper whose only job is hiding an argument. So in the wizard I'll call MakeLabel with true at each site: the step 1 prompt, the three Frame3 labels, Label3, Label4000, Label4001, Label4003, Label4004 and the Frame5 prompt. Every wizard label then keeps wrap, top-left alignment and plain text exactly as before. The wizard's label geometry doesn't change.

There are behavioural edges to watch. The appearance tab's labels now become plain text. Its strings, including the ampersand note, contain no markup, so they should render the same. I still need to check any label whose text is set later from markup-like content. InfoTool moving onto MakeTool means the info buttons gain a 16×16 icon size and NoFocus, so they drop out of the tab order. That seems right for an auto-raised icon button, but it is a real change. MakeTool's checkable parameter loses its default in the definition, so the header must carry the default of false for the InfoTool call to compile.

Besides the wizard, the execution tab file has to drop TabLabel and switch its calls, including the ones further down that tab and the description tab. The appearance file loses its copies of ToolIcon, MakeTool and MakeLabel along with the AppWorkspace constant and its dotted outline class. Whether that constant is still needed elsewhere needs a look. The shared-code file gains the QPainter and QHBoxLayout includes for the new helpers. Because each file uses the namespace with a using directive, I should make sure none of them still defines a same-named helper in its anonymous namespace, or the calls become ambiguous.

A test should build the wizard and check that its labels (Label3, Label4000, Label4001, Label4003, Label4004) have wordWrap true, Qt::PlainText format and top-left alignment. It should also confirm that a tab label made without the wrap argument does not wrap, and that an info button reports focusPolicy NoFocus and a 16×16 icon size.